The game state is global. The level, score, current note, pressed keys and level table are program-wide variables. There is also a global pointer to the main window that outside routines reach through. The window's own methods run the whole game: they pose questions, judge answers, end runs and show scores. That makes the rules hard to test without a window, and it leaves no clean way to add other inputs such as MIDI devices, or an options page for choosing them. I want the rules of a run to live in one owned object that the window holds. The staff, the piano, the labels and the controls should follow that object's events. The window should have an options tab that lists the MIDI inputs and lets the player turn each one on or off.

Right now the main window header declares JudgeAnswer along with private helpers: PoseQuestion, EndRun, ShowLevelTexts, ShowCountDown, ShowScore, ReleaseHeldKeys and QuestionOnDisplay. It also exports a global fMain and defines a TImgMouseEvent callback type. ReadSettings and WriteSettings take no arguments, so they read and write the global Level and LevelTable. Everything leans on the shared globals in the variables header, and ResetGameState zeroes all of them but the random generator together, staff records included. The real cause is that game rules, drawing and widget state all share one place, so none of it can be tested or reused alone.

My plan is for the window to own a TGameCore by value and expose it through Core(). Each part that reacts to the run becomes a listener registered on the core: a staff listener, a piano highlight, the game labels, and a private TRunControls nested in the window. TRunControls turns off the timer and re-enables the level box and Start when a run ends. It also follows level changes. A listener list fits better than keeping the window's private helpers and just passing them the core. Any new input can then drive the same core, and nothing has to know about the window. For the same reason ReadSettings and WriteSettings take the core explicitly, and the global fMain goes away.

Keyboard input becomes a child object the window owns, held as a raw pointer. An options page is added on a new tsOptions tab. The MIDI side reports its devices through SetMidiDevices as name-and-enabled pairs. When the player toggles one, the window calls back through OnMidiDeviceToggled. Ordering at destruction matters. The pages and the keyboard filter must not reach the core once the core is gone, so the destructor disconnects the page-change signal and deletes the keyboard first. SetMidiDevices has to tolerate being called before the options page exists. The staff records and the staff's current key move into uFunctions with their own ResetStaffState. The removed globals need every user in other files updated, probably the settings and saved-level code too.

Tests should pin two things. ResetStaffState clears the slots, the ledger flags, the evaluation mark and StaffKey. A freshly built TGameCore starts at level 1 with an empty note set and no pressed keys. Its level table is filled in, for example level 3 has a 150-second limit, and it is still range-checked, so index 13 throws.